The game engine fails in two ordinary situations. When it is asked only to write the first frame to an image (the `--frame` option), it still needs a display, so it cannot run on a headless machine or a build server. An exported game that is started from a shortcut or a file manager with some other working folder does not find its project and fails to start. Both should work. The frame should be drawn with no display, and the game should find its own project wherever it is launched from.

StartGame always builds a QApplication on whatever platform the environment selects. It then opens the project at kProjectFolder, which is ".", meaning the current working folder. Asking for `--frame` only makes writeFirstFrame render into a QImage, so no window is needed. Even so, with no DISPLAY or WAYLAND_DISPLAY, the default platform plugin probably aborts before the frame is drawn. The relative project path also means the game only works when its working folder is the project folder. A shortcut or a file manager may well pick another folder.

For the frame, I check argv for kFrameOption before the QApplication exists and set QT_QPA_PLATFORM to offscreen. This has to happen that early because the platform is chosen in the constructor, so QCoreApplication::arguments() is not available yet.

For the project folder, I can't rely on applicationDirPath alone. The editor's test runs start the engine from inside the project folder, and that binary may live elsewhere. So I switch to the executable's folder only when ProjectSettingsPath(".") does not exist in the current folder. That keeps every run that already works unchanged. The switch must happen after QApplication is built, since applicationDirPath needs it.

The test should pin both cases down. One new row runs a map test with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Another runs the exported game from an empty temporary folder. Each must exit normally with code 0 and write the frame. The existing rows gain columns so they keep running with a display and from the project folder.